When no Secret Service answers, the setup page shows kova's sentence about the keyring followed by raw D-Bus text in parentheses, such as "... not provided by any .service files" or "Could not connect: ...". That text means nothing to a person setting up a WireGuard config, and it also differs depending on whether there is no session bus at all or a bus with no keyring on it. The page should show kova's own sentence only, and the same sentence in both cases. The bus's wording should still be kept somewhere a developer can read it, which is standard error.

Today has_stored_wireguard_config throws a CommandError made of kNoKeyring followed by the store's text in parentheses and a full stop. The setup page shows that text as it is. The end-to-end test only checks that status-text starts with "kova keeps your WireGuard config ... and none answered (". The retry wait only checks the prefix "kova keeps your WireGuard config". So the D-Bus error string leaks to the user, and the test lets it through.

I want the case where no Secret Service exists to be its own case. It should throw kNoKeyring with just a full stop. The bus's message should go to standard error on a "Keyring: no Secret Service runs on the session bus (...)" line. Other failures to reach or read the store still get kNoKeyring with the reason in parentheses, and the header comment needs to say this. The save and forget paths should use the same plain wording: "Couldn't store the config: no Secret Service runs on the session bus", and forget answers that text alone. Their test should pin those exact strings and the Keyring line.

For the setup page test I compare status-text to the whole sentence exactly, not by prefix, so nothing extra can follow it. I also check with eventually() that the Keyring line appears on stderr. The bus's own words must be there too, and they differ by case. With the bare bus, the stderr should name org.freedesktop.secrets. With no bus at all, it should contain "Could not connect". After clicking retry, the wait should match the same exact sentence, written into the JS condition with json(sentence).dump() so the quoting is right. The existing checks stay as they are: the button reads "Try again", setup stays hidden, and no .dbus folder appears in the home directory.